The command-line tool only handles the survey formats and exactly one input with one output. Users want to thin GPS tracks held in common GIS files such as GPX, GeoPackage, Shapefile, GeoJSON, KML, FlatGeobuf, CSV and DXF (read only). They also want to process many files or whole folders in one run, writing each result into an output folder and using several threads. A way to list the supported formats is needed too. The existing survey formats must keep their names and behaviour and stay the default.

Today ParseCliArguments looks every --input-format and --output-format value up in the survey tables, kInputFormats and kOutputFormats, and rejects anything else. That is why the test that refuses bad arguments lists "gpx" and "csv" as invalid. Positional arguments are limited to exactly one input and one output. I want a name that isn't a survey format to fall through to a GIS format lookup, GisFormatByName. For output, the match must also be marked writable, so "dxf" is still refused as an output. Survey names win on input, and I'll record survey_format_named so that main can later decide whether the run is a GIS command. The GIS names go into separate string fields and don't extend the survey enums, because they drive a different pipeline.

The new options are --recursive, --output-dir DIR, --jobs N and --list-formats, plus a vector of every INPUT. --list-formats returns at once so main can print FormatList. For --jobs I only accept one to four digits, with nothing else, and a value of at least 1. That keeps std::stoi from throwing on "", "2x" or overflow, and it rejects 0. The default of 0 means one thread per core. Giving --output-dir with no input also has to fail.

The tests need to show that "gpx2", "svg", "dxf" as output, a lone --output-dir, and --jobs with "0", "2x" or "" are all refused. A full GIS command must parse correctly, with inputs collected across option positions. "dms" must still map to AsciiDms and leave gis_input_format empty. The usage text and main's dispatch change together with this.